Geometry objects such as Triangle3 cannot be pickled or deep-copied today, so they cannot be sent to multiprocessing workers or saved with pickle. Every kernel type should round-trip through pickle and come back equal to the original, keeping its exact stored data.

Today Triangle3 has a free registration function, register_triangle3, that defines its constructors and accessors but gives no way to rebuild an instance from a reduced form. The same holds for the other kernel types. I want one shared pickling mechanism, so I turn the per-type registration into a specialisation of a register_class template. Each type then supplies a reduce specialisation that returns a call to its own Python constructor. That lets a common helper wire __reduce__ in one place instead of each file writing its own getstate and setstate pair. How that header hooks __reduce__ into register_class still needs a look.

For Triangle3 the reduced form is just the three vertices in order, vertex(0) to vertex(2), passed to the three-point constructor. I read them directly rather than through the cyclic accessor, so orientation is kept. The callers that used register_triangle3 must move to the template form. A test should pickle a triangle, unpickle it, compare it equal to the original, and check that the vertex order and orientation stay the same.